Feeding bytes through the serial line assembler costs too much on the hot input path. Every finished line is copied into a fresh byte array, and the callback goes through a type-erased wrapper. Callers that only inspect a line, such as the sentence parser, should be able to get each line without the copy. Callers that want a copy should still get exactly the same lines.

Right now `Zeilensammler::fuettere` lives in the source file and takes a `std::function<void(const QByteArray&)>`. For each CR or LF after a non-empty line, it builds a `QByteArray` from `m_zeile`, resets `m_laenge`, and calls the callback. That means one heap allocation per line plus an indirect call. I'll make `fuettere` a template in the header, so the callable gets inlined. If the callable accepts a `QByteArrayView`, I pass a view into `m_zeile` that is valid only during the call. Otherwise I pass a copy, so existing `QByteArray` callers keep working.

I reset `m_laenge` before invoking the callback, which keeps re-entrancy behaviour as it is. The view stays valid because nothing writes to the buffer until the callback returns. The character handling must not change: mask to 7 bits, keep bytes of 32 and above up to `MaxZeile`, end a line on CR or LF only when it is non-empty, and drop other control bytes. The out-of-line definition goes away. The header now needs `QByteArrayView`, `<type_traits>` and `<utility>` instead of `<functional>`. A test should feed random bytes, including high-bit ones and newlines, cut into varying chunk sizes, and check that the view and copy callers collect identical lines. A benchmark through the parser would show the gain.